When the test journal decodes a host record that carries a simulated entity-reference list, such as the model browser's NodesUpdate, the list shows only its service name and id. A test cannot see which entity references the record actually carried. The wanted outcome is for the journaled payload to also show the list's references, in the order the host reads them, including the members of any containers added to the list.

Right now `referencesOf` special-cases `SimEntityReferenceList`. It takes `references()` and then appends the `memberReferences()` of every container that is a `SimEntRefContainer`. That merge exists only inside this free function. To let the payload show the same sequence, I am moving the merge into a member, `allReferences()`, and having `referencesOf` call it. That gives one definition of "what the host reads of the list". I am not reusing the list's iterator, because its documentation says container members are not iterated, so it would show less than the host reads.

`SimEntityReferenceList` then overrides a new virtual on `SimObjectBase`, `payloadFields()`. It turns each reference into a field named by its index ("0", "1", ...), and the value is whatever `Payload::of(EntityReference)` gives. For that to work, the payload reader has to factor its entity-reference record into a reusable helper. It also has to call `payloadFields()` when it decodes an object, and text output has to handle an Object that has fields. An empty list, or a container that is not simulated, simply contributes nothing. The test should pin down that `record["references"].at(0)` carries the expected `first` value. It should also check that its text equals `Payload::of` applied to the plate's reference.